When tests run as root, a program launched under the test harness can still write into folders that tests made read-only, so write-failure paths cannot be exercised that way. Tests also have no way to ask the program to shut down gracefully and check that it exits cleanly. Both are needed to cover how the app handles failed saves and ordinary termination.

ProgramRun today wraps a QProcess with start(), waitForEnd() and errorOutput(), and nothing else about how the child runs. A test that makes a folder read-only, presumably through the ReadOnlyFolder support, proves nothing when the suite runs as root. Root's capabilities let the child write past folder permissions, so the save the test expects to fail succeeds anyway. I'll add withoutFileOverride(), to be called before start(). It installs a child-process modifier that runs prctl(PR_CAPBSET_DROP, …) for each entry in ReadOnlyFolder::overrideCapabilities. Keeping that list in ReadOnlyFolder means in-process tests and spawned programs agree on which capabilities matter. For a non-root parent the drop changes nothing, so the failed calls are ignored.

I also want terminate(). It sends SIGTERM, waits through waitForEnd(), and returns true only for a normal exit with code 0. A crash or a signal death then counts as failure rather than being hidden. Tests should pin down two things. A program started this way really fails to write into a read-only folder under root. Terminating it returns true when it shuts down cleanly.